When a batch of songs finishes in the dialog, the summary box reports how many songs were written, stopped or failed, but says nothing about clipping. The console run already lists the songs that clipped at the end of a batch. The dialog user has to open each song's messages in the details to find out whether an output clipped. The summary should name every song whose written output has clipped samples, with the count for each, so a clipped render is noticed right away. Songs that were never written should not be listed.

In OnWorkerEnded, the dialog copies each batch report's shown text into song.messages and keeps nothing else. The finished report can carry a level with clippedSamples, but that number is lost once the text is formatted. FinishRun only sees the SongRun entries, so it cannot tell which songs clipped. I'll add an int64_t clippedSamples field to SongRun. OnWorkerEnded fills it from the report whose kind is ReportKind::kFinished and that has a level. Re-parsing the message text would be fragile, and the count is already there as a number.

In FinishRun I collect a clipped list next to failures. A song goes on it only when it wrote an output and its clippedSamples is greater than zero. Each entry gives the file name and the sample count. The list is appended after the failures under a heading, and only when it is non-empty, so a clean run's summary looks the same as before. The wrote check was spelled out as kWritten or kWrittenAfterStop. I'll replace it with the shared OutputWritten helper, which the console code also switches to, so both places agree on what counts as written. A song stopped after it wrote part of its output is still listed if that partial output clipped. That matches what the console reports. A song whose result is not a written one is never listed, even if a level somehow arrived.

A test should run a batch where one song clips and confirm the summary names it with the count. A song whose result is kNotWritten must not be listed even if its report carried a level. A run with no clipping should keep the old summary text. It's probably worth checking whether more than one kFinished report can arrive for a song. If it can, the last one wins.